Several test and fuzzer sources have lines longer than the project's column limit, including the fuzzer's initializer list of files. This makes diffs noisy and trips formatting checks. These files should be reflowed to match the project's formatter output without changing any behaviour.

In the fuzzer's LLVMFuzzerInitialize, the range-for that touches each test file under g_base carries a braced list of paths. Its header runs past the column limit, and its continuation lines are hand-aligned under the opening brace. The list itself is fine: install files, the DeleteBat.bat, the outside files and the Desktop shortcut. The only problem is layout. The formatter's preferred form breaks after the colon and packs the list on indented lines, which is what I will apply. That is better than hand-wrapping, since the next formatter run would otherwise undo the hand-wrapped form.

The same reflow goes through the uninstaller batch test, the planted-links test and the first-start test: long string constants, lambdas and EXPECT calls get broken, and trailing comments get realigned. The set of touched paths, their order and the symlink setup must stay identical, because the fuzzer corpus depends on that tree. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diff.